On GTK, typing with an input method into a text field goes wrong. The candidate window should follow the caret while composing, but repositioning it seems to restart the input method. Composition should continue smoothly while the candidate window tracks the caret.

Today GtkHost::SetTextInput stores the new active flag in text_input_. When active, it sets the cursor location from the caret rect and then calls gtk_im_context_focus_in whenever the window is focused. The paint manager is about to call SetTextInput(true, caret) again on each composition message, so the candidate window follows the caret. With the current code, each of those calls would also focus the IM context in again, which could reset or restart an in-progress composition.

I'll save the previous text_input_ value before overwriting it. Then focus_in only runs on a real transition from inactive to active while focused. The cursor location update still happens on every active call that gets past the im_ and destroyed_ check. Deactivation keeps resetting and focusing out. One edge is a call that arrives while im_ is null or destroyed_ is set. text_input_ is still updated first, so later transitions stay consistent. A test should check that repeated active calls move the cursor location without calling focus_in again.